The tests that start the real Kestro program no longer match what the program does. The settings file it writes on closing now carries the ad banner's three lines, so the expected line count is out of date. A first run with no settings file turns the banner on and would contact the vendor's ad servers from a test. The copied kto2mp3.exe also lacks the LAME DLL it needs beside it. These started-program tests should again describe the program's real behaviour, reach no host beyond this machine, and share their window-waiting and program-copying helpers with the other tests.

These tests copy Kestro.exe and kto2mp3.exe into a temporary folder with plain CopyFileA calls, then drive the started process. They find its windows with a private WaitForWindow that enumerates top-level windows by owner process, class and optional title. That helper polls 300 times at 50 ms, and nothing else can reach it. The voice benchmark has its own copy of the kto2mp3.exe copying, and the shared CopyTestProgram in the voice recording support is the better place for it. That function now also brings along the LAME DLL that kto2mp3.exe needs. So SetUp should call CopyTestProgram for both programs, not copy only the bare executables, and should include the voice recording header to get it.

WaitForWindow is moving into the harness, declared there with a default null title and documented as waiting up to 15 seconds. I take the local struct, callback and function out of this file and rely on the harness version. Its behaviour is the same, so the callers here stay as they are. AskedTextOf stays local, because only these tests ask another process for a window's text.

The closing test counts CR LF pairs in Kestro.ini. The formatter now writes the version, the sixteen stated keys, the three SMTP lines and then the banner's three lines. The count therefore goes from 20 to 23, and the comment should say where the count comes from. The check for the X, Y, WIDTH and HEIGHT run stays the same, because the window lines keep their place.

The first-run test is the real problem. With no settings file, ApplyDefaultSettings turns the banner on and points both ad locations at the vendor's web host. A started program would then go out to that host during the test. In-process tests avoid this in MainWindowTest::SetUp by turning adBanner off unless both locations are loopback. A separate process gets no such help. I could add an environment switch to the program, but that puts test-only code into the product. What I want is a settings file in the older, keyless layout. That layout still counts as a first run, so the auto-configuration question still appears, but it leaves the banner off. I write two positional lines, a name and an address, with WriteSettings before starting.

That choice changes what the From field shows. The imported sender shows first, and the refresh after the question is answered then replaces it with "send via MAPI". The old loop stopped as soon as the field was non-empty. With a sender imported, it would stop too early and the assertion would fail on the sender's address. The loop must wait for the exact MAPI text, still bounded at 100 tries of 20 ms, and the EXPECT_EQ after it stays as the real check.

The tests should pin down these points. The closing file has exactly 23 lines with the window rectangle intact. A first run from an older-layout file still asks about program settings and ends on the MAPI choice. Nothing in that run asks an ad server beyond this machine. It is also worth a look that the other started-program tests, which write no settings, do not trigger a first run with the banner on.